The near-dowel tests cover a pair of dowels placed close together, but nothing checks three dowels in a row at small spacing. With three, the force patterns that leave net force and moment unchanged are resolved even worse than with a pair, and the middle dowel can be bent against both neighbours. The field should still settle with small dowel forces at every spacing: where the three act as one point, where they pass over to separate points, and where they are fully separate.

The existing NearPair suite builds a field with pair_field, places two dowels in one block, and checks that they behave as one dowel at short distances, with forces and moments that follow the spacing. A third dowel adds freedoms that no slab feels. The first can push against the last, and the middle one can push against both of the others. These null patterns have a worse condition than the pair's single one, so the solve may drift into large opposing forces. I want a test that catches that.

I reuse the pair helpers rather than build a new fixture. I take a default PairCase, start from pair_field with zero offset, set both slabs' shared dowel count to 5, and replace the blocks with a dowel_block whose entries put dowels at y = 2, 2 + s and 2 + 2s. I give the two null patterns to run_field as OnePoint entries. The first is (1, 0, −1)/√2 and the second is (1, −2, 1)/√6, both over points (1,2,2), (1,2,3) and (1,2,4). I pass them only when the spacing is below 25e-3, where the dowels still act as one point. Above that they are separate and should need no hint, so I pass an empty list.

The distances are 2e-3, 7e-3, 10e-3, 20e-3 and 30e-3, run through the distances helper. That covers one-point behaviour, the transition and full separation. For each spacing the test checks expect_settled against the field load and requires r.force to be at most 0.2 times the load. A SCOPED_TRACE on the spacing shows which case fails.